Our test helpers start dbus-daemon and pulseaudio with QProcess. Once Qt's child-process handling is active in the test binary, ThreadSanitizer stops seeing the main thread's locks, so its reports can't be trusted. The private session bus should run its daemon without that machinery.

Today private_session_bus holds a QProcess daemon_. It starts dbus-daemon with --nofork and --print-address, waits up to 10 seconds for it to start, and reads the address line from stdout. On teardown it terminates the daemon and kills it if needed. Simply using QProcess pulls in Qt's child handling, and that is what blinds ThreadSanitizer to the main thread's locks. So tuning the QProcess calls won't help; the member itself has to go. I'll keep a plain pid_t daemon_ initialised to -1 and start the daemon through the shared spawn helper, which the pulseaudio helper is also moving to. The header then needs sys/types.h in place of QProcess.

Without a pipe, I send stdout to a file in the temp dir and poll it until a full line appears. The daemon can exit before printing anything. I detect that with a non-blocking waitpid, set daemon_ to -1 and report "printed no address". The destructor sends SIGTERM only when daemon_ > 0 and then waits a bounded time for the exit. Existing bus tests should still connect, and a TSan run should stay quiet.